When a file with an ID3v2 tag is loaded, the editor detects the tag, but its frames are never read into the document. Their fields cannot be shown or used, and a broken tag gives no warning. Loading should read the ID3v2 fields and warn the user when the tag is damaged. The warning should stay quiet when a script runs in silent mode.

Right now Editor::finishLoad resets the ID3v1 records and calls processId3v1 when layout.id3v1Found is set. The ID3v2 side only has the parsed header in doc_.tagHeader. Nothing fills a field list, so everything downstream has nothing to work with. The new ID3v2 reader takes a TagInput, the header state and a TagFieldList, and the Document now carries tagFields. I'll add processId3v2, next to processId3v1, that opens doc_.loadPath with ReadFile, wraps it in FileTagInput and calls readId3v2Tag. If the file won't open, I'll set tagError myself so both failure paths lead to the same message box. That box uses msg::kId3v2Error and stays suppressed when scriptRunning && silentMode.

In finishLoad I clear doc_.tagFields on every load, so a file with no ID3v2 tag doesn't show the previous file's fields. Before reading, I copy the input unsynchronisation flag into outputUnsynchronisation. Document::clear also needs to clear tagFields. Tests should load a file with a valid tag and check the field count and contents. They should also check that a truncated tag sets tagError and raises one warning, that the warning is silent in silent script mode, and that a following load of a file with no tag leaves the list empty.